The Excel automation backend writes the schedule workbook but has no way to give that workbook the chart on its second sheet, which the in-process writer produces. It should add the second sheet and its chart through Excel. The test comparing the Excel output with the in-process workbook should keep checking the first sheet cell for cell, and it should keep the number of calls into Excel bounded now that the chart is included.

The test ExcelBackend.ScheduleEqualsTheInProcessWorkbookCellForCell builds the schedule through the fake Excel and reads the expected sheet with `expected.sheets.at(0)`. It compares cells one by one, checks visibility, and requires at most 10 Value calls and at most 80 calls in total. Once the backend can name a sheet, activate it, add a sheet after another and add a chart, the schedule run goes through the chart path too. That path makes member calls such as Add and Name, plus name look-ups for them. The Conversation caches each DISPID by member name, on the premise that Excel numbers a name the same way on every object. Even so, each new member still needs one look-up.

I'd keep the Value bound as it is, because the cells still travel in blocks, and I'd raise the total budget to 80 + 16. Writing it as a sum keeps the old budget visible next to the chart's extra calls. The record's cells map holds whichever sheet they are written on, so I'll have the comparison take `sheets.front()`, the cell sheet. The chart itself is checked through the fake's sheet model.